Several tests put a gtest assertion macro directly as the body of a brace-less `if` on a single line. One example is the Çalıkuşu x-position check in the barcode list print test. This trips a dangling-else warning on some compilers, and style linters flag it too. These conditional assertions should be brace-wrapped consistently across the test suite, and test behaviour should not change.

In TheListPrintsThroughThePreviewAndPictures, the loop over the printed texts checks one condition: when a "Çalıkuşu" text sits past the 4249-twip cell boundary, `EXPECT_GT(k.x0, (4249 + 100) / 20.0)` must hold. That EXPECT_GT is the whole body of an unbraced `if`. gtest's EXPECT macros expand to their own if/else construct, so an unbraced `if` around them gives an ambiguous-else warning with GCC and Clang. It also fails the braces rule in clang-tidy-style checks. The same pattern turns up in the SMS template, member list, camera, range list and barcode-member tests, so I'm fixing all of them in one pass.

The fix is to put braces around the assertion and keep the condition and expected value exactly as they are. Another option is to fold the condition into the assertion, for example as `EXPECT_TRUE(!cond || ...)`. I'm not doing that because it would make the failure messages worse. Nothing else needs to change. The existing counts, 2 for Çalıkuşu and 22 for İnce, still pin down behaviour. Building with warnings on should come out clean.